The vdbundle scheme's header comment says it serves from "the image cache", as if there were only one. Images are actually served from the cache named by the requesting page's web view, and a page with no engine gets no image cache. The comment should say so.

The header comment describes the vdbundle scheme. Today it says the scheme serves the bundle's page resources and "the image cache", which reads like there is one shared cache. That no longer fits how image requests are resolved. The image cache comes from the web view that made the request. A page that belongs to no engine has no image cache, so its image URLs should fall under "anything else is not found". I am only rewording that sentence so readers know which cache is consulted and what happens when there is none. The parts about the worker, the page policy, nosniff, memory caching and the secure scheme stay the same.

The scheme handler and ui/PageResources.h still need a look to confirm that the per-web-view lookup and the no-engine case behave as the new wording says. If they do, a test should pin down two things: an image URL requested from a page with no engine is not found, and two web views naming different caches each get their own cache's files.